The main window of the camera control panel only goes halfway through start-up. Model identification and the status read do nothing yet. The window never configures itself for the identified model: it shows no model name, no NTSC/PAL label, no lens captions, and it does not hide functions the model lacks. Its controls never reflect what the camera reports, and the auto refresh and refresh-once buttons have nothing to run. The panel should identify the model, apply that model's layout and restrictions, and read the camera's status blocks so the controls match the camera. It should also stop auto refresh and tell the operator when status inquiries keep failing.

At present `identifyModel` ignores the version reply and `ReadCameraStatus` is a private placeholder. Both are labelled as start-up steps that later parts fill in. The window holds the UI, the link, the port settings and the camera-select actions. It has no caption tables, no record of which functions the model lacks, and no owner for the auto-refresh buttons or the direct console. Because of that, nothing outside start-up can trigger a status read. The auto-refresh tick and the Refreshonce button need a callable read, so `ReadCameraStatus` has to become public, along with `ARError` for repeated inquiry failures and `CheckAlarmStatus` for the motion-detection alarm settings.

For identification I decode the version reply and look the model code up in the model table. If the reply is invalid or the model is unknown, I return early so the window keeps its designed layout. If the model is found, the lens profile fills the iris and bright captions, the model name and NTSC/PAL labels are set, and each restriction for the model's group is applied to the UI. Dialogs created later, such as FSet and SphericalMask, must apply restrictions themselves, so I record the restrictions in a `std::bitset<64>` and expose `restricted()`. A static_assert that the last restriction enum value fits below 64 protects this. I considered storing only a model group and recomputing the restrictions, but a set is cheaper and easier to query.

The status read writes into the FrmD_Effect level box and the FrmCamID ID box, so those dialogs must exist even when the operator never opened them. I create them lazily, parented to the window, hidden, and kept for the rest of the run. The read blocks without running events, so only a handler it calls could start it again. A `m_reading` flag with a scoped rollback drops such a nested call. `RefreshBusy` keeps command handlers from sending while controls are written. On failure I clear `RefreshBusy`, and the receive threshold stays as the inquiries left it. I also mirror the AutoRefresh menu check from the refresh state, and I probably need to check that the menu handlers connect to triggered rather than toggled.

Tests should cover that the button toggles between the off and on views without sending anything, with a 2000 ms interval. Refresh-once and a timer tick should each send five packets, four of them status inquiries. A command should pause a running refresh until its finishing reply and change nothing when refresh is off.